When a sold line goes into the schedule register, its drug schedule is taken only from what the bill line recorded at sale time. A drug's legal schedule belongs to the product. The register should use the product's current schedule and fall back to the bill line's value only when the product has none.

soldLine currently reads product_id, name, batch, drug_schedule, expiry, manufacturer and quantity straight from pos_sale_items for a given sale and stock batch. The schedule is therefore whatever was copied onto the bill line. If that copy is empty or stale, the register entry carries the wrong class. The law classes the drug, not the bill, so the products row should win.

I'll LEFT JOIN products on the line's product_id and select COALESCE(NULLIF(p.drug_schedule, ''), i.drug_schedule). An empty string on the product then counts as missing, the same as NULL. I use a LEFT JOIN rather than an inner one so that a line whose product row is gone still comes back with its recorded schedule. The other columns stay qualified to the sale item, and the ordering stays by item id.

A test should pin down that a product whose schedule differs from its bill line is registered under the product's schedule. It should also check that a product with an empty schedule still yields the line's value.